On software rasterisers such as llvmpipe, the main pass is slow for effects that compile in the 3D relief or the motion reveal, even when those features are off. At Studio_3D 0 the relief still costs about half of the main pass, because both sides of a branch on a uniform get executed. The reveal costs less, but the same thing happens. When a feature's parameters turn it off, users should not pay for it. The image drawn has to stay exactly what the current all-features program produces for the same parameters.

Right now FXBase has a single main program, the one EffectProgram() returns. ResolveEffectUniforms looks up maxUV, fieldTexel, resolution, beatClock and fxInertiaPre once into the member effect_. It binds the six samplers to their fixed units. DrawMainPass binds that program every frame and writes those uniforms. The relief and the motion reveal are switched on and off by uniforms inside the shader. On llvmpipe a uniform branch does not skip its cost, so a disabled relief still runs.

My plan is to keep up to four main programs, indexed by a small bitfield: bit 0 for the relief, bit 1 for the reveal. MakeMainVariants compiles the variants from text with those switches compiled out. The entry whose bits match the effect's full set, AllInVariant(), is the layer's own program. It owns no Program of its own. MainProgramId returns EffectProgram().Id() for it and the stored program's id for the rest. Entries for switches the effect lacks stay empty. That is why ResolveEffectUniforms now loops over all four entries and skips any with id 0. It uses glGetUniformLocation directly on each id and stores the locations per entry in place of the single effect_. A missing uniform gives -1, so writing it later does nothing, the same as before.

I choose the variant each frame from the parameters. ReadFrameParams has to start reading "Studio_3D" into p.studio3D. MainVariantFor compares the same float values the shader's wrapper main tests: relief is make3D_ and studio3D > 0.001f, and reveal is motionReveal_ and motionMode > 0.5f and motion > 0.001f. The thresholds must match the shader exactly. Otherwise a value at the edge could pick a program that computes something different from the all-in program. I could branch on looser tests, but then the variants would drift from the reference output. make3D_ also has to be set wherever the effect's switches are read, probably next to motionReveal_.

One subtlety is the layer's own uniforms. The host-facing parameter code writes them only into the layer's program. When I draw a variant other than AllInVariant, I have to call SetEffectUniforms with that entry's layer locations after binding it, so the parameters reach that program too. For the all-in variant the existing path already covers this. The sampler units are still set once per program, because glProgramUniform1i takes the id directly. In DrawMainPass the call sites stay the same, except that they read the selected entry's EffectUniforms instead of effect_.

The new declarations in the header cover what else has to exist. ReleaseMainVariants has to run wherever the effect program is torn down, so stale variant programs do not outlive their context. MakeMainVariants returning false should probably fail the same way a failed effect compile does. MainVariantText has to produce the assembled text with the chosen switches disabled. I still need to check exactly how that text turns the branches off.

Tests should check MainVariant's bit layout. They should also check that MainVariantFor gives the all-in index when both features are active, and drops the matching bit at Studio_3D 0, motion mode 0.5 or below, or motion at 0.001 or below. For an effect without relief or reveal, every parameter setting should land on AllInVariant, so the empty entries are never drawn. Most importantly, a render comparison should show each variant's output matching the all-in program for parameters that select it.